The keypad window, like several other windows, puts handlers and child widgets in its public interface only so that tests can reach them. Tests also pick keys by their visible captions. Tests should instead drive the real buttons through stable names, which would let that test-only surface become private again.

Today KeypadWindow publicly exposes displayText, pressKey, clear and confirm. The last three are the key handlers, and tests call them directly. The test helper that presses keys finds buttons by walking findChildren and comparing their captions, such as "清空" for the clear key. That couples the tests to the displayed text and leaves internals open to any caller. I want each button to carry an objectName: key plus the digit for the digit keys, then clearKey, pointKey and confirmKey. addButton will take the name next to the caption and set it, so every key gets one in a single place. Once that is done, pressKey, clear and confirm move into the private section. displayText goes away completely, and its definition in the source file goes with it.

The same approach probably covers the entry dialog's getters, the view buttons and the book list's flat buttons, which are being renamed as well. The tests need updating so they look up keys by name and still check that each caption is right. They should click the buttons rather than call the handlers, and they should confirm that "确定" emits amountChosen with the typed amount, or with "" when nothing was typed.